Suggesting terms at the end of preparing a corpus is slow on large corpora. The last step counts each stored term over every written document, and it reads and scans every document again, one after another, on a single thread. For big exports this second pass adds a lot to the wait before the suggestion is ready. Make this counting finish sooner on large corpora. The counts must stay exactly the same, and small corpora must not pay extra for it. A document that cannot be read again should still count as empty.

Today countAsTheAnalysis builds one OccurrenceCounter over the stored words. It then calls the DocumentRereading function, which hands every document's text to a callback in order. For each document the counter is cleared, every line is normalised and scanned, and the document and occurrence tallies are added into `counts`. All of this runs on one thread. The rereading is an opaque function with no way to ask for part of the documents, so nothing can be split.

I'll make DocumentRereading a struct that carries a `documents` count and a `readRange(first, end, read)` function. Documents are numbered from 0, the range excludes `end`, and two ranges must be readable at once from different threads. The body of the present loop moves into a countRange helper, which gets its own counter and its own normalisation buffer, so nothing is shared between threads except the read-only inputs. The totals are plain sums, so the two halves can be counted into separate vectors and added together after the join. The order in which they finish does not matter.

I use a single extra thread rather than a pool: the first half runs on the calling thread and the second on a std::thread. Below kDocumentsForTwoThreads (4096) the thread start-up likely outweighs the gain, so the call stays serial. Exceptions need care. If the second thread throws, I keep its exception_ptr and rethrow it after the join. If the first half throws, I still join before rethrowing, so the thread object is never destroyed while joinable. The empty-words early return stays as it is.

Every caller that builds a rereading must change. The preparation code maps index `document` to file number `document + 1` and keeps "unreadable counts as empty". The suggester tests probably want a shared helper that builds a rereading from a vector of texts. Tests should pin down that counts are identical above and below the threshold, and that a failure in either half propagates.